Start-up is slow because every skin bitmap of the detected model is decoded before the main window appears. That includes the images of windows the user may never open in that run. Only the main window's images should be decoded at launch. Each other window's images should be decoded when that window is first shown and kept for the rest of the run. Decoding should also use the machine's cores, and the application icon should load without image-format probing.

Today `loadImages` walks every row of `AppImageIds()` for the model type. It decodes each bitmap with a plain `QImage` constructor, converts it to premultiplied ARGB and stores it in `images_`. The cost is paid up front for every window at once. `image()` is a pure lookup that falls back to `none_`.

I'll make `loadImages` only release the old state and remember the model type in an optional. The first `image()` miss then finds the role's window and decodes that whole window's set once, recording the window in `decodedWindows_`. Decoding per window instead of per image matches when the images are needed, since a window's images are wanted together when it opens. Because the readers are const and the windows share the resources read-only, `images_` and the window set become mutable. The images within one window are independent, so I decode them on jthreads up to one fewer than `hardware_concurrency`, with the calling thread taking a share through an atomic index. `DecodeResourceImage` names the format as PNG and turns off auto-detection, so no format plugin is loaded to guess. The window icon goes through it too.

Edge cases: with no model type loaded, `decodeWindow` returns without decoding. A window already in `decodedWindows_` is not decoded again, even when one of its ids is absent, so missing images stay null without retrying. `releaseImages` must clear the window set and the model type as well, so that everything is null until the next `loadImages`. A `decodedImageCount()` accessor lets a test pin down that nothing is decoded right after `loadImages`. After one main-window read, exactly that window's set should be decoded, and a progress read should add only its own set. The decoded pixels should also equal the old `QImage`-plus-convert result.